Today the SQLite store always syncs every commit to disk. That keeps an acknowledged upload safe even through a power cut, but every write waits on the disk, which limits throughput under load. Operators who can accept losing the last few commits on a machine crash should be able to choose a lighter mode. In that mode a commit still survives a crash of the server process, but it costs no disk wait. Full syncing stays the default. The option is set from the server command line as `--sqlite-sync normal`. The load tests should run against this mode too.

Right now the `Connection` constructor opens the database, switches it to WAL, and then unconditionally runs `PRAGMA synchronous=FULL`. Both the `Reader` and the `Writer` build their connection that way. The comment beside it states the guarantee: an acknowledged upload survives a crash of the machine, not only of the server. Under WAL that means an fsync of the log at every commit, and that disk wait is the cost people want to skip when they can live with a weaker guarantee.

The setting belongs at the connection level, so I give `Connection` a `sync` flag and choose between FULL and NORMAL there. I extend the existing comment so it explains NORMAL as well: the commit goes to the log, and syncs happen at checkpoints. I could have added a separate pragma call in `Writer` after construction, but keeping all the PRAGMA setup inside the constructor's try block keeps the close-on-failure handling in one place.

Readers never commit, so I pass false for them rather than threading the flag through. That has no effect on durability. Only `Writer` takes the flag, and `SqliteStore` and `opensqlitestore` pass it down from the top.

The plumbing above this file also has to change. `openstore` gains a `sqlitesync` parameter that defaults to true, so existing callers keep full syncing. Its header comment should describe both modes. PostgreSQL ignores the flag, and its call stays as it is. The server's argument parsing needs a `--sqlite-sync` option that accepts `normal`. I still need to look at that code, and at what other values it should accept or reject. Probably `full` should be accepted too, and anything else should be an error.

For tests, the load suite is parameterised by store kind. I add a SQLite-with-normal-sync kind that starts the server with `--sqlite-sync normal` on a SQLite database, and give it its own name so the results are readable. The existing test that sends TERM during a load and then checks that acknowledged writes are kept covers the promise that still holds in NORMAL mode: everything acknowledged survives an orderly stop of the server. No test can simulate a power cut here, so the machine-crash difference stays covered only by the documentation.